Statements inside loops re-evaluate their expressions on every pass. That covers expression statements, assignments, FOR bounds, array elements and IF/WHILE/REPEAT conditions. Each time the expression is found by its text, so tight loops pay that cost again and again. These statements should run their expressions faster. Results, errors and side effects must stay exactly the same.

Today every statement kind calls eval() with its text, and eval() looks the text up again on every pass to find its compiled form. In a loop body that lookup is repeated on each iteration. I want to compile these statement texts once, after compile() builds m_program and before execute(0) runs. The Interpreter will own the compiled forms for the run, and Instruction and Condition will only hold raw pointers to them. This header only needs a forward declaration of code::Code, and the pointers default to nullptr so that statement kinds I don't compile still fall back to eval(). A condition's Right can be empty, meaning 0. In that case RightCode stays null.

When the tests set a text evaluator, the compiled path has to be bypassed so the differential comparison still holds. The owning vector must be cleared along with m_program, so no pointer outlives the run. A test should compare loop results and error messages between the compiled path and the text evaluator.